Drawing large vector content and pictures on screen is still slow or not quite right. Long text drawn as outlines takes far too long to stroke. Filled text loses its curves and can differ in pixels from a normal fill. Clipping to a text outline is slow whenever the view is scaled or rotated. A huge bitmap stretched over a big area is fully converted and scaled even when only a corner is visible. On screen, filling, stroking and clipping should give the same pixels as drawing the path whole, only faster, and stretched bitmaps should cost only what is visible.

Today, on a raster engine and outside the not-XOR mode, `FillPath` sends the path through `SeparateFigures`. It flattens every subpath with `toSubpathPolygons`, joins a figure to any figure whose bounding box contains it, and fills each joined polygon with a path back to its first point. That speeds things up, but the curves become polygons, so the pixels drift from what `fillPath` on the whole path gives. Grouping by box containment also misses holes or overlapping parts whose boxes only intersect, and those then get filled on their own under the wrong fill rule. `StrokePath` always strokes the whole path, so a long line of outlined text still hits the slow rasterizer. `ClipToPath` only takes the mask route when the transform is at most a translation, so any scaled or rotated view falls back to `setClipPath` on the whole path.

The cost comes from the raster engine's work on one path growing with its edges times its scanlines. Cutting the path into small pieces fixes this, as long as each piece keeps its curves and holds everything the fill rule needs. I plan to walk the path's elements, rebuild each subpath with `moveTo`, `lineTo` and `cubicTo`, and merge a subpath into the current piece when its control-point box intersects the piece's box. That keeps a letter together with its counters in the order they come. I am not keeping the union-find over all pairs: it is quadratic, and text outlines come letter by letter anyway. For stroking, every subpath can be its own piece, because strokes do not depend on the fill rule. For both fill and stroke I skip pieces whose box misses the visible area. For strokes I pad that area by half the pen width plus 2, and for fills by 2.

All of this should depend on one member check that also covers the not-XOR rule. Drawing a pixel twice in that mode flips it back, so there the path must stay whole, as it must on printers. That check becomes a new method on `DeviceContext`, so the header needs the declaration.

For clipping, I map the visible area and the path's box through the painter's transform and fill the pieces into an ARGB mask under that same transform, shifted to the box. The alpha mask becomes a region in device pixels. Because a region would otherwise be transformed again, I reset the transform around `setClipRegion` and restore it afterwards. An empty box gives an empty clip. A null image, for example when the allocation fails, falls back to `setClipPath`.

`StretchDib` converts the whole DIB and then scales it into `dest`, even when only a sliver is on screen. Instead I will intersect the destination with the visible area in 64-bit coordinates and work out which source columns and rows lie under that part. I then ask the DIB for only that region at a size no bigger than the device area. This needs an overload of `Dib::ToImage` taking a region and a size, which still needs adding or checking. The target rectangle has to come from the same scale as the full stretch, so seams and edges line up. A `turned` flag handles a box drawn at 180 degrees: it mirrors the visible span, flips the part and anchors it at the right and bottom edges. Callers of that path still need a look. Degenerate destinations keep the old route.

Tests should pin down that piecewise fills of curved text, in both fill rules, match a whole-path `fillPath` pixel for pixel. Strokes should match too, and so should a clip under a scaled or rotated transform. Off-screen pieces must leave the image untouched, and not-XOR drawing must still draw the path whole. A partly visible stretched DIB, turned or not, should match the full stretch on the visible pixels.